When a camera raw file is opened just to be shown small, the whole sensor image is still decoded, which is slow. Raw files usually carry their own embedded preview. Browsing raws should use it, when it is large enough for the side the caller asked for, the way JPEG already decodes at a reduced scale.

TImageIO has a ReducedSide field. It is the largest side the caller will show of the next pictures read, or 0 for the whole picture. Its comment says a reader whose codec can decode a smaller picture for less, with JPEG at a scale as the example, hands back one no smaller than this on its longer side. Other readers ignore it. The parameters always describe the picture in the file. The camera raw reader probably ignores it today and develops the full image every time. The plan is for the raw reader to hand back its embedded thumbnail when that thumbnail's longer side is at least ReducedSide. It falls back to a full decode when ReducedSide is 0 or the thumbnail is too small or missing. The comment has to be widened from "codec" to any reader that can get a smaller picture cheaply, and should name the raw thumbnail next to JPEG.

The contract stays the same: the parameters still describe the picture in the file, not the thumbnail. The raw reader must therefore report the sensor dimensions even when it returns thumbnail pixels. A thumbnail stored in a different orientation or aspect ratio needs a look in the raw reader. Tests should cover three cases. With ReducedSide at 0 the reader returns the full image. With a small ReducedSide it returns a picture whose longer side is at least that value while the parameters are unchanged. With a ReducedSide above the thumbnail size it falls back to a full decode.